A server text with a stray colon after its port, such as "127.0.0.1:8080:", is accepted today and the colon is quietly dropped, although the transfer library refuses such a URL. It should fail with "invalid port number", while a bare trailing colon with no port, like "[::1]:", keeps parsing.

In parse, the server part is everything before the first slash. One trailing colon is stripped by shortening server.length before parse_host_port runs. That matches RFC 3986 for a colon with no port: "host:/x" yields host "host" and no port. But it also turns "127.0.0.1:8080:" into "127.0.0.1:8080", so we report a valid port for text the transfer library will reject later. I still strip the colon. I note whether one was stripped, and if parse_host_port then returns a non-empty port, I fail with "invalid port number". I prefer this to dropping the stripping altogether, because that would break the accepted empty-port forms.

The tests should pin "[::1]:" parsing to host "[::1]" with no port and display "[::1]". They should also pin three failures with "invalid port number": "127.0.0.1:8080:", the bracketed form "http://[::1]:8080:/update", and "host::". For "host::", parse_host_port sees "host:" after stripping. That probably yields an empty port, so the new check would not catch it. I still need to check that parse_host_port itself refuses that input with the same message.